The map tool's merge command still goes through the editor's document types: the merged map is held behind a handle it has to dereference, and the text writer is tied to the document rather than to the plain map. Map reading, writing and merging should work on plain map values, so that command-line tools don't depend on the editor's document model or on rendering headers they don't need.

Right now `MapTool::merge` receives a `MapMerge` whose `map` it dereferences everywhere. It writes `mapText(*merged.map)`, checks land conflicts with `merged.map->contains(conflict.cell)`, and passes `*merged.map` to `writeOutlinedPng`. Once `mapText` takes the plain map, as the benchmarks and tests now call it with `document.map`, and `mergeMaps` returns the map by value, those dereferences no longer compile. So every use becomes a direct member access on `merged.map`. The behaviour stays the same: the merged text is still read back with `readMapText`, and the command refuses to write it unless the outcome is `LoadOutcome::Loaded`. Conflict cells are still gathered for Cell, Land (when the cell lies inside the merged map) and Start conflicts.

I'm also dropping the `render/viewgeometry.h` include, because nothing here seems to use it any more. That needs a build check, in case some helper relied on it indirectly. I'm not adding a wrapper to keep the old pointer form. That would keep the editor's document type alive in a tool that only needs the map.

Tests should confirm three things. A merge with and without a base still produces text that reads back as loaded. Land conflicts outside the merged bounds still leave the cell out of the outline. The outlined PNG still marks the same cells.